When a new purchase order is saved, the user is never told whether it was authorised or is now waiting for a user with a high enough authorisation level to authorise it. The user should see which of the two happened. Separately, leaving a blank new order nobody has typed into should not ask about unsaved changes.

SaveNewOrder in TDmOrder checks for incomplete lines, numbers the order when numbers are made on saving, and recalculates the total. It then calls AuthoriseIfAllowed inside the condition that also decides the preview, saves the order, and returns void. So whether the order was authorised is worked out and then thrown away. The order screen cannot tell the user that the order is still waiting for authorisation. I'll keep the result of AuthoriseIfAllowed in a local variable, use it for the preview check as before, call SaveOrder, and return it. I prefer returning the flag over having the screen ask the order afterwards, because the result comes from the same step that makes the decision.

If a failure is thrown, nothing is returned. The caller's existing catch still restores the edit state. The header comment needs a line about the return value. The screen will put a status message that names the order number. When the order is waiting, the message also names the total as the level a user needs to authorise it. A test should pin down both messages for a user whose level covers the total and for one whose level does not.